The test helper that waits for the window to render a frame sometimes crashes test runs on loaded machines. When the wait times out and a late frame then arrives, something writes into freed memory. Waiting for a frame should stay bounded by the timeout and never crash, however late the frame lands.

Today `waitForFrame` creates a QSignalSpy on the window's `frameSwapped` signal, calls `update()`, and waits up to `timeoutMs`. `frameSwapped` is emitted on the render thread, and the spy's connection is direct, so the spy's slot runs on that thread. If the wait times out, the spy is destroyed on our thread as the function returns. A frame that swaps at that moment can still be recording into the spy while it is torn down, which gives a use-after-free. On a loaded machine this is a real race.

I want the render thread never to touch any object of ours directly. So I connect `frameSwapped` to a local QEventLoop's `quit` with Qt::QueuedConnection. That way the render thread only posts an event to the loop, and the event is discarded when the loop object goes away. A single-shot QTimer, also quitting the loop, enforces the timeout. I connect both before calling `update()`, then start the timer and `exec()`. QSignalSpy is no longer needed, so its include goes and QEventLoop's comes in. A test should cover short timeouts that keep expiring while frames are still being rendered, and check that there is no crash.